When the level editor tests a level and the player leaves through the pause screen's save-and-exit, the test run is saved as the current pilot's game. This overwrites the pilot's real saved game with a throwaway test. The pause screen also tells the player the game is saved, or kept until quit, when neither is true for a test. Wanted: ending a level test this way leaves the pilot's saved game exactly as it was, and the exit message says plainly that the test is not saved. Continuing a pilot's saved game afterwards must be a normal pilot game again.

Today AskSaveAndExit chooses between two messages: kSaveAndExitMessage when the game is kept, and kKeptUntilQuitMessage otherwise. The choice depends only on whether there is a game and IsProgressSaved. SaveAndLeaveGame always builds a MemoryFile snapshot of the world. If there is a current profile, it attaches the snapshot and sets the saved mode; if not, it deletes the snapshot. Nothing tells a level editor test apart from a pilot's game. The test therefore lands in the pilot's profile as their saved game. The game object now carries a levelTest flag through IsLevelTest and SetLevelTest, and that is what I branch on.

In SaveAndLeaveGame I treat a level test as though there were no profile. I compute the profile as null under IsLevelTest, and I take the snapshot only inside the profile branch. That means no snapshot is allocated only to be deleted, and the separate delete branch goes away. The rest of the teardown still runs for a test: unpausing, stopping the level, resetting the world. A test still leaves the session cleanly; it just writes nothing. For the message I add a third constant, kLevelTestNotSavedMessage. It is checked first, because a test may still report IsProgressSaved true, and then the player would be told the test was saved. I need to confirm that message number 16 exists in the message table the dialog reads.

The flag has to be cleared as well. The header comment says every launch, and every saved game continued, is the pilot's game again. So ContinueSavedGame calls SetLevelTest(false) before loading the snapshot. The launch paths and the editor's test start probably set or clear the flag elsewhere, and I should check them. Tests should pin down three things: the pilot's saved snapshot is unchanged after save-and-exit from a test, the pause dialog shows the not-saved text, and continuing a saved game afterwards saves normally again.